A few lines in the feedback-capture helpers run past the project's line-length limit. One is the vertex-reading loop in RecordFeedback, and one is the position normalization in CaptureFeedback. They should be wrapped to fit the limit so the code reads cleanly and passes the formatter. Behaviour must not change.

RecordFeedback walks the feedback buffer one primitive at a time. For each primitive it reads count vertices, advancing i by kFloatsPerVertex each step, and pushes each ReadVertex result. CaptureFeedback then rescales each vertex position: x and y are divided by 200 and shifted by −1, and z is doubled and shifted by −1. Both statements are written as single overlong lines, and the same kind of overlong line appears elsewhere, for example the gluTessNormal call in IndexedFaceSetNode::DrawTessellated. This is purely a formatting pass.

I will wrap the for loop so its body sits on its own indented line. I will break the brace initializer after the y component and align the z expression under the first element. I am not adding braces or restructuring the loop, because that would be more than a layout change. No logic, ordering or arithmetic changes, so existing feedback tests should pass as they are. No new test is needed. At most I should confirm that the formatter check is clean.